The clock and its parts are built as one block, so the editor and planner cannot be loaded as separate modules. They need the core clock, property, alarm and app classes to be reachable from outside. Termination handling (session end, Ctrl+C) must still quit as "Exit" does, removing the scheme's temporary files.

Today CVelmoraApp is declared with no visibility marking, like the clock, property and alarm classes the modules would call into. It also carries a private static quitOnTerminationSignals, which turns ending the session or Ctrl+C into the same quit as "Exit" so the scheme's temporary files go away. Its implementation sits in the app source, using a signal pipe, forwardSignal, a QSocketNotifier and the POSIX socket and unistd headers. Once the program loads modules, the classes those modules use have to be exported. I mark each one with VELMORA_EXPORT from velmora_export.h rather than exporting every symbol, which probably keeps the hidden-by-default build as it is.

I move the termination handling into its own unit so it can be shared. Its declaration leaves this header, and the app source includes it in place of the pipe and notifier code. The app source also drops includes it no longer needs. A test should check that each module loads and finds its entry point, and that SIGINT or SIGTERM still ends the program through the normal quit path with the temporary files removed.